Reading the text of a long PDF is slower than it should be. For each page, text extraction still goes through poppler-cpp to get the page's boxes and rotation, which makes it read the page tree again. It also converts every word's text through an encoded string and looks up every word's font name one word at a time. I want page text extraction to do less repeated work per page and per word. Its output must stay the same: the text, boxes and font list. Page info must also be identical whether or not a page's text has been read.

Right now `pageText` starts by calling `pageInfo(index)`, and that always goes through `m_d->doc->create_page`, i.e. poppler-cpp. Only afterwards does it call `ensureCore` and render the page with poppler's own `TextOutputDev`. So every page is opened twice, once by each library, and the poppler-cpp side walks the page tree again just to get the media box, crop box and rotation. The core `PDFDoc` already holds that `Page`. My plan is to have `pageInfo` read from `m_d->core->getPage(index + 1)` whenever the core exists and the index is within `getNumPages()`, and to fall back to poppler-cpp otherwise. In `pageText` I'll move the geometry computation below `ensureCore`, so that by then the core is always there and the cheap path is always taken.

The catch is that `pageInfo` now has two sources, and a caller must not be able to tell them apart. The rectangles have to be built exactly as poppler-cpp builds them. It keeps left, top and size, so the right edge is computed as x1 plus (x2 − x1), not taken straight from x2. I'll repeat that arithmetic so the doubles match bit for bit. Rotation gets the same treatment: 90, 180 and 270 pass through and anything else becomes 0. I still want to check this against what poppler-cpp returns for odd values. The test should open the same file twice, read all the text in one copy only, and then compare mediaBox, cropBox and rotation exactly, page by page. It should do this for rotations 0, 90, 180 and 270 with a cropped page, so both the rotation mapping and the box arithmetic are pinned down.

For word text, `getText()` allocates a `GooString` in the global text encoding, and I then decode it again with `QString::fromUtf8`. When that encoding is UTF-8, I can build the `QString` directly from `getChar(i)`. That only holds while every code point survives a trip through UTF-8 unchanged. A 0 would end the C string early. Surrogates and values above 0x10FFFF would not come back the same through the encoder and `fromUtf8`. For any of those I'll fall back to the old path, so the result stays whatever it was before. I'll read the encoding name from `globalParams` once, in a function-local static. This assumes the encoding is set up before the first page is read and never changes afterwards. That is probably true, but I should confirm where `globalParams` gets configured.

For fonts, each word currently builds a `QString` from `getFontName(0)` and then runs a linear `indexOf` over `result.fonts`. Consecutive words usually come from the same font. I'll cache the last `GooString` pointer and the last size, and only redo the conversion and lookup when either changes. Using pointer identity as the key is conservative. If two different pointers carry the same name, I just do the lookup I do today, so the result is still correct. The cache variables live per call, so stale pointers from a previous page's word list can't match.

Font size needs care. I'll write the comparison as `!(fontSize == lastFontSize)` so that a NaN size always misses the cache. That matches `indexOf`, which can never find a NaN entry either, so a NaN font gets appended each time, exactly as it does now.

I also considered caching font names in a hash keyed by string. I'll skip it: the run-of-same-font cache removes most of the cost, and it keeps the existing order and indices of `result.fonts` untouched. The existing text and font tests should keep passing unchanged.